Playing a channel's sound once and loading a named sound into a channel are only possible through the message code's private helpers, so sound commands cannot reuse them. Other code needs to start a streaming channel correctly, since a bare buffer play stops after two seconds.

Today the message flow keeps its own playOnce. It looks up the channel record and its buffer and returns false if either is missing. For a streaming channel it calls startStream(false), otherwise play(false). The comment there explains why: a stream's buffer played directly gives only its first two seconds. I'm moving this into the sound channel file as PlayChannelOnce, unchanged, and declaring it in the header so the message code's ready and ReplayMsgBoxSound call the shared version. Duplicating it in each caller would let the streaming check drift apart.

I'm adding LoadChannelSound next to it, for commands that load a named sound into a channel. It refuses a channel with no record or buffer. Otherwise it calls StopChannel, then LoadSound. It records the name only after a successful load, so a failed load leaves the channel empty with its old name. Then it applies the effective volume with always false. Tests should check three things: a streaming channel goes through startStream, an out-of-range channel returns false, and a failed load keeps the previous name.